The entry-point fuzz test counts calls whose finite input frames still produce a NaN or Inf output, but it only tallies them. The failing inputs are never reported, so such a call cannot be reproduced. One real cause is already known: a period guess outside the passband yields period 0 and NaN masks. Each such call should fail the test on its own and report what was passed in, including class, extents, any text and the first numeric value.

Today the fuzz loop in EveryCallReturnsOrRaisesCleanly checks calls that did not raise. When c.finiteFrames holds and the first output exists, it runs All_Finite on that output and only bumps nanOutputs on failure. Whatever later asserts on that counter can only say that some call went bad, not which one. The estimator's period guess case shows why this matters. The guess is probably drawn randomly, and a guess the search cannot reach used to land on the zero-frequency bin and produce NaN masks. Estimate_Patterns now refuses such guesses through Check_Guess_Reachable. The fuzz test should catch any remaining path like that, with its inputs.

I'll keep the counter and add an ADD_FAILURE at that spot, so a bad call fails without stopping the loop and the remaining calls still run. I'll also write a Describe helper over the prhs vector. For each argument it gives mxGetClassID as a number and the dimensions joined with "x". For a char array it adds the text from mxArrayToString, which it frees afterward and treats a null result as empty. For double and single arrays it adds the first element, but only when the array has at least one element and non-null data. Other classes get class and extents only, which is not enough to rebuild a call. The unexplained-raise branch stays as it is.